The main form cannot find or load plug-in libraries through anything tests can replace. Plug-in discovery and loading should come in through the form's injected services, like the clock, tray and profile already do. Then tests can supply fakes and real runs still load plug-ins.

TMainServices is built by aggregate initialization. The reference members for app, clock, sim, window, dialogs, tray, host and ini come first, then the exe directory, version string, decimal separator, notifier and stream. I'm giving it two more references right after ini: one for the plug-in library source and one for a guard, probably something that wraps calls into plug-ins. Because the struct is positional, every place that builds it has to change in the same step. That includes this relay-thread test and the main fixture. I'm using fakes from the plug-in fakes header rather than the real loaders, so the tests don't touch the file system. I still need to check whether this test file gets that header through its own include or needs one added.

Plug-in code will need IniPathOf, LogPathOf and ExeDirOf. So I'm moving those declarations from the main-form text header to the general text helpers, and their behaviour stays the same. The relay test should keep proving that the real thread relays and stops cleanly. The fakes should default to offering no plug-ins, so its result does not depend on plug-ins at all.